The downloader's range bookkeeping is tangled into the transfer class. It tracks the connection count, where unrequested bytes begin, waiting pieces, and per-piece retry timing there, which makes it hard to reason about or test on its own. I want that planning separated into its own testable unit, with download behaviour unchanged.

Today the downloader class holds a private Piece struct. It has a start, an end that is exclusive or -1 when the length is unknown, a failure count, a notBefore time, and the furthest point an attempt reached. Alongside it sit connections_, unassigned_ (where the bytes not yet asked for begin) and the waiting_ vector. Any method that splits, hands out or requeues ranges works directly on these fields, mixed in with curl callbacks and mode handling. None of that logic can be exercised without a live transfer.

I'll move all of it into a RangePlan held as plan_, declared in its own header. The class then asks the plan for the next range and reports progress or failure back to it. The plan has to keep the same meanings: -1 as an open end, the failures count with the notBefore backoff, and furthest so a retry doesn't lose track of progress. Every use of waiting_, unassigned_ and connections_ in the source needs rerouting through plan_, and I still need to check them all. Tests should fix how ranges split across connections, open-ended pieces when the length is unknown, requeueing after failure with notBefore respected, and furthest surviving a retry.